The rising-sign result screen exposes too much in its public interface. Its controls, menu actions and click handlers are all public, and filling a result takes more than one step, which probably means the input screen writes the sun sign straight into the result screen's controls. Other screens and the tests can reach into its internals. The wanted outcome is one public call that shows a whole run's result (sun sign, rising sign, profile and picture), with everything else private. This keeps screens from depending on each other's widgets.

Today frmRisingSignDisplay offers ShowProfile(risingSign, images). It writes the rising sign, its profile and the picture, and promises that every control is written. That promise covers only what it touches. The sun sign is not a parameter, so whoever runs the search probably sets that control through the public member pointers. The same public section also holds cmdBack_Click, cmdExit_Click, all the control pointers and three QAction pointers (mnuFileBack, mnuExit, mnuMakeMoneyOnline). The protected overrides and the private helpers come last in the class, which leaves everything above them public.

I will replace ShowProfile with ShowResult(sunSign, risingSign, images). The screen then owns the whole result, and "nothing of an earlier run remains" becomes true for the sun sign as well. I will move the protected and private sections up, right after the public statics and ShowResult. That makes the click handlers and the control pointers private without reordering the members. An alternative is to keep the members public and just stop using them, but that leaves the door open. A friend declaration for the input screen would tie the two screens together even more tightly. The QAction members go away, so createMenus probably has to keep its actions as locals connected to the handlers, and the forward declaration of QAction goes with them. The same tightening applies to frmRisingSignMain and frmVedicAscendantMain.

Other code has to follow. frmRisingSignMain::cmdProceed_Click must call ShowResult and stop writing the display's controls directly; I still need to check for any other callers of ShowProfile or the menu pointers. The tests can no longer use input->txtName and similar members. They should find controls by object name through a control<T> lookup, so every control needs a matching objectName. A test should pin down that a second run with different inputs replaces both signs and the profile, and that the lookups by name find each control.